Formatting the ISO 8601 timestamp for every dissected sample is too slow. Each sample's metadata carries two of these timestamps, so the time formatting cost grows with the whole traffic dump. It should be faster for ordinary dates while the output stays byte-identical, with local time, six-digit microseconds and a ±hh:mm offset. The existing fallback behaviour for failures must not change.

Today EpochMicrosecondsToIso8601 converts with localtime_r and gmtime_r and runs strftime with "%Y-%m-%dT%H:%M:%S". It then snprintf's a tail of ".%06d%c%02d:%02d" holding the microseconds and the sign and hours and minutes of the UTC offset, and appends that char buffer to a std::string built from the date and time. That is two formatting passes plus a string concatenation per timestamp, and every sample pays it twice. I plan a fast path for four-digit years, 1000 through 9999. It fills a fixed template "YYYY-MM-DDTHH:MM:SS.uuuuuu+hh:mm" digit by digit with a small lambda and builds a single std::string from it. This avoids strftime's locale machinery and printf parsing. I keep the existing code as the fallback instead of dropping it. %Y for years outside 1000–9999 doesn't fit four zero-padded digits, and I don't want to reproduce that behaviour by hand.

To share the work, I compute the offset and its absolute value once, before the branch. The fallback still reaches DefaultTime on strftime failure. It only gets past the localtime_r/gmtime_r check, as before. The digit writer assumes non-negative values that fit their width. That holds for tm fields, for micro (presumably 0–999999) and for offset components, and hours should stay under 100. Tests should compare against the strftime path byte for byte, covering negative and positive offsets, zero and maximal microseconds, and a year outside the range so the fallback runs.